The recipe calculator does not cope well with bad or odd input. A negative hop boil time or grain weight can come out as a huge nonsense number, and values like "inf", "nan" or "1e999" can flow into the results and the JSON output. It is also not certain that results stay the same when the process runs under a decimal-comma locale such as German. Bad values should be reported as the user typed them and left out of the sums. Batch or boil sizes that are not valid numbers should bypass the calculation with a message, just as a zero size does. The shipped sample recipes should open already showing the bitterness that a run would store.

Today RunCalculations reads each ingredient cell as text and turns it into a number. For the boil time I suspect the value goes through an unsigned conversion somewhere: a typed "-5" could then wrap to 18446744073709551611 minutes and show up in the messages. For weights and alphas, nothing seems to reject non-finite values, so "inf" or "nan" would spread into PredictedOG, TotalIBU and the other totals. The CLI's JSON would then print them as null. I still need to trace where each cell is parsed to confirm this.

What I want is one rule for every quantity: it must be a finite number that is 0 or more. Otherwise the run adds a warning that names the field, the text as typed, the sheet and the row, for example "Warning: Boil Time of -5 invalid in Hops number 1. Please enter a number of 0 or more. This ingredient was excluded from the calculations." The row then adds nothing. For a hop that means its IBU cell reads "0", its HBU cell reads "0.0", and it does not count toward TotalHBU. A negative grain simply drops out, so the gravity comes only from the valid grain. I prefer quoting the typed text over the parsed value, because the parsed value is exactly what would show the wrapped number.

Recipe-level sizes need the same treatment. NaN, infinity and negative batch or boil sizes should follow the existing zero-size path: emit "The recipe's Batch Size of …" and "Boil Size of …" warnings, bypass the steps, leave PredictedOG at 0 and keep ABV finite. Nothing should throw. When a size arrived as words, such as batchSizeText "five", the message should quote "five" rather than "nan". Inside UtilizationTable::lookup, a NaN gravity must count as outside the table. A check like "gravity < low || gravity > high" lets NaN slip through, because every comparison with NaN is false. So the lookup should return 0 and report the Original Gravity warning once.

Locale is the other risk. If parsing or formatting anywhere uses C library functions that honour LC_NUMERIC, then "1.036" under de_DE would parse as 1 and the gravities would change. ReadDouble and the message formatting need to be locale-independent. The strongest check is to run all eight sample recipes from WSC_SAMPLES_DB in the C locale, then again under a decimal-comma locale, and compare the numbers and message text exactly. The first sample should give 1.047200000. The test should skip when the de_DE.UTF-8 locale is missing, and it must restore the locale afterwards. That needs a small helper in the test support header. The CLI gets a matching test for batch 8, comparing its printed output in the two locales.

For the samples, running the calculator on any shipped recipe should not fire the modified handler, so opening one never marks it dirty. A sanity bound, more than ten hop rows with nonzero IBU across all samples, guards against a sample database where every stored IBU is 0. If the stored values differ from what a run computes, the samples database needs regenerating.

Other tests move with this. The grid test that compared the window with the command line should compare the window against worked-out values per sample, since two wrong paths can agree. The target-style form test should stop branching on whether messages exist and pin down which sample shows Errors and which shows No Errors. The CLI should get a test that feeds it 9e999 and 'nan' through SQL, checks that no null appears in the output, and checks that the status is Errors.